When building the database fails, the user only sees "数据库生成失败!" and is never told why. The error box should also show the reason, such as the database error, beneath that line. Then a user can fix the module without guessing. Other messages should look the same as before.

Every message box goes through showMessage(parent, caption, text, icon, buttons, defaultButton), and the responder hook in front of it lets tests see and answer each box. That signature has no place for a second, quieter piece of text. So BuildDatabase cannot pass on built.error from RunTableScript, and the reason is lost. I could add another positional parameter to the long showMessage. Instead I'll give MessageRequest a detail field, defaulting to empty, and add an overload that takes the whole request. The old overload forwards to it with an empty detail. A responder then gets the detail along with the rest, and real boxes show it as informative text, where an empty string should show nothing.

I'll also add a three-argument showError alongside the existing one, keeping the "错误" caption and error icon together. Existing callers stay unchanged. A test should make a build fail and check that the responder's request carries the caption, the text and a non-empty detail holding the reason.